The device record's kind is a bare int with magic values: 1 refresh unit, 2 exhaust box, 3 heating/cooling unit, 0 never heard. Tests compare it to plain numbers. The kind should be a named type, so code and tests read clearly and can't mix up the codes.

DeviceRecord::nKind is an int today, and its meaning lives only in a comment. I'm making it a DeviceKind enum in the veltrix namespace, defined in a link-level header, with None as the default. The simulator already has its own DeviceKind with RefreshUnit, ExhaustBox and HeatingCooling. Its definition probably needs a look, because once both names can be found from the same test code, an unqualified DeviceKind becomes ambiguous or resolves to the wrong type.

So this scenario test's switch over d.kind qualifies every case as sim::DeviceKind. I don't add a default label, so it should still cover all three simulator kinds. The decoder tests and the demo scan test compare nKind against veltrix::DeviceKind::Ref, Exh and Hkc instead of 1, 2 and 3. Those comparisons are what pin the mapping down. Every place that writes or reads nKind as an int also has to change.